Reading back the current log file in tests is done by hand inside one test file, with its own line-splitting and CR handling. Other tests that need the logged texts would have to copy that loop. The shared test support should offer this instead, so every test parses the log the same way.

Today one Qt-side test has a private LogTexts helper. It opens LogFilePath() with std::ifstream, reads it with std::getline, strips a trailing '\r', skips empty lines, and passes each remaining line through test::LogText to drop the timestamp prefix before " : ". That logic has nothing Qt-specific about it except the final conversion to QString. So it belongs in the log_capture support code next to LogText. There it can return a plain std::vector<std::string> and stay usable from non-Qt tests. I'll add it there, declared in the header with a short comment, and make the Qt helper only convert each string.

One detail I'll change while moving it is to open the file in binary mode. The CR stripping then handles CRLF endings explicitly and does not depend on the platform's text-mode translation. Behaviour otherwise stays the same: empty lines are skipped, file order is kept, and a missing file yields an empty list. A test should pin down CRLF handling, blank-line skipping, and prefix removal.